During an editor's idle pass, every step that asks the frame where the mouse is or which buttons are held goes to the window system anew. That means many round trips per pass, and different steps of the same pass can see different pointer states. Within one idle pass, every step should see one consistent pointer state, fetched once. A real mouse event during the pass should still be reflected.

Today, when a window exists, getCurrentMouseLocation calls window->mouseLocation and getCurrentMouseButtons calls window->mouseButtons, each on its own. On X11 each of these is probably a separate XQueryPointer, so one idle pass costs one request per question, and location and buttons can disagree. The window is gaining a pointerState call that returns both in one query. That call reports the buttons even when the pointer is off-screen and then returns false. I'll cache its result in the frame. Inside a pass marked by beginPointerPass and endPointerPass, askPointer queries once. recordMouse clears pointerAsked, so a mouse event in the middle of the pass makes the next question go back to the window. Outside a pass, every call still queries fresh, so behaviour there doesn't change. The headless path through lastMouse and mouseKnown stays as it is.

VEK417Editor::idle has to open the pass before CPresetSystemEditor::idle and close it after the redraw. It holds the frame with remember and forget so the end call reaches the same frame even if frame changes during the pass. When the location is unknown, where is left untouched but the buttons are still returned. Tests should check that a pass makes a single query, that a recorded mouse event causes a re-query, and that reads outside a pass are not cached.